Views that show server-supplied HTML each need the same set of web settings switched off: scripts, Java, plugins, script-opened windows, local file access and local storage. Today that list is written out inline in the manager's view-setup code. It should come from one shared definition, so that every such view stays in step when the list changes.

Right now the view-setup function in ServerHtmlAccessManager fetches view->settings() and sets six attributes to false: JavascriptEnabled, JavaEnabled, PluginsEnabled, JavascriptCanOpenWindows, LocalContentCanAccessFileUrls and LocalStorageEnabled. It then installs shared() as the page's network access manager. Copying that list into any other view that renders such HTML invites drift. So I am moving the settings into a separate helper that takes the view, and calling it from here. That also drops this file's direct QWebSettings include. I keep the network access manager step, because the settings alone still let a page with no base address load file: pictures. I am adding a comment that says so, so nobody removes the manager as redundant later.

The helper needs to cover at least those same six attributes, and I will check that when I write it. The header comment should stop listing specific settings and just point to the shared settings plus the routing. A test should configure a view and then check two things: each of the six attributes reads false, and page()->networkAccessManager() is shared(). It should also confirm that refusedCount still goes up when a file: image load is refused.